The stub keeps its copy buffer as a fixed array in static storage, reserved for the whole run whether or not a copy happens. The same holds for its other large work buffers. They should be obtained at run time, only when a run needs them, so the stub stays lean.

Today CopyFileInto reads and writes through copy_buffer, a static uint8_t array of archive::kCopyChunk bytes. Each chunk is the smaller of what remains and sizeof copy_buffer. I'm switching it to the project's RunBuffer<uint8_t, archive::kCopyChunk>, which the extractor and the download code are adopting for their own buffers too. A local stack array of that size is probably too large, and a std::vector would draw in more of the library than I want in the stub.

The main trap is sizeof. On the wrapper it would give the size of the object, probably not kCopyChunk, so every sizeof has to become size() and every pointer use has to become get(). Otherwise chunks silently shrink or overrun. The chunking logic, the short-read and write-error paths, and AbandonOutput before Fatal stay as they are. A test should copy a file smaller than one chunk, one that is an exact multiple of kCopyChunk, one with a partial last chunk, and a zero-length file, then compare the bytes.